The program keeps its fixed names, the app id "example.velimor.zrcadlo" and the program name "zrcadlo", in namespace-scope QString objects. These are built and destroyed at static init and teardown time. The names should be compile-time constants, with the app id, desktop file name and icon lookup behaving exactly as before.

Right now ApplicationId is a const QString at namespace scope, initialised from QStringLiteral. It is an object with a non-trivial destructor, so the compiler emits a global constructor and destructor for it. The same holds for Program in the command-line code. Neither value ever changes, and neither needs to be a QString until it is handed to Qt. A constexpr QLatin1String holds only a pointer and a length, so nothing runs before main or after it. The text is plain ASCII, so Latin-1 loses nothing.

The cost is that every place that needs a QString now has to convert. In main that means setDesktopFileName and QIcon::fromTheme. I wrap both in an explicit QString(...) so the conversion is plain to the reader and no overload choice is left to implicit rules. The uses of Program in CommandLine probably need the same treatment and still need a look. A test should pin that the desktop file name and the theme icon name stay "example.velimor.zrcadlo", and that the reported program name stays "zrcadlo".